Restoring a backup of the open archive currently deletes that backup afterwards. That means a restored state cannot be returned to a second time. The backup should stay in the list after a restore, so users can go back to it again later.

Today `RestoreBackup` copies the chosen backup beside the open archive. It then swaps the copy in the same way a rebuild in place swaps, and the archive it replaces is kept as a new backup and reported through `*kept`. After that it removes the backup it restored from and reopens the archive. The removal is the problem. Once a user restores a state, that state exists only as the live archive, and any later edit leaves it with no backup to fall back on. The swap already works on a copy, so the backup file is never consumed. Deleting it is a choice, not something the swap needs, and dropping the step is the smallest fix.

The header comment in `StudioDocument` has to stop promising the removal and say why the backup stays. The implementation of `RestoreBackup` has to lose its delete step. Any UI code that refreshes the list from `Backups` after a restore probably needs a look too, since the list now keeps that entry. A test should restore a backup and check three things: the file at `backup_path` still exists and is still listed by `Backups`, the previous archive appears as `*kept`, and restoring the same backup a second time succeeds.